Replacing a folder that already has something in it is not possible today. A rename puts a folder only over an empty folder, so an update that has to swap a whole bundle for a new copy cannot do it in one step. We need three things. First, a way to copy a tree beside its target and keep that copy there. Second, a way to put such a copy in the target's place, in one step where the file system allows it and without losing the old entry when a step fails. Third, a check of whether a destination is a folder or lies inside it, one that still holds when links or bind mounts are in the path.

Today `TreeCopier` knows two placements, chosen by the `fInPlace` flag. In the default mode `Run` builds the tree under a temporary sibling name held in `fBuilt`, then renames it over `fTo`. In place, it makes `fTo` itself with `mkdir` and builds there. On success in place, `fBuilt` is cleared and nothing is left behind. On failure the copier removes what it made. Neither mode lets a caller replace a folder that is not empty. The final rename follows rename's rules: a folder replaces only an empty folder. The caller never gets hold of the finished copy, so it cannot take the replacement step itself.

I want a third placement: build aside as the default mode does, but stop before the rename and hand the finished tree to the caller. A second bool beside `fInPlace` would allow a combination that means nothing, so I am replacing the flag with a `Placement` enum of `kRenamed`, `kInPlace` and `kBeside`. The success branch that now returns early for in-place will apply to any placement other than `kRenamed`. On that branch the path moves into a new `fKept` member before `fBuilt` is cleared. The cleanup that keys on `fBuilt` then leaves the copy alone, and `fKept` stays empty unless `Run` reached the end. `TakeBuilt` hands it over with a `noexcept` swap. An exception between a successful `Run` and the handover would leave a whole tree under a hidden name that nobody knows about, so the handover must not be able to throw. `CopyTreeBeside` calls `Run(true, ...)` because the target is expected to exist and must not trip the `EEXIST` check. It clears `staging` first, so the caller sees an empty name on every failure.

`PutInPlace` does the swap itself. It tries `ExchangePaths` first, which swaps both entries in one step. On success the old entry is at the staging path, and that path is returned in `old`. Any error other than `EINVAL` is returned as it is. `EINVAL` is probably how a file system without exchange support refuses it. For that case the code renames the target aside under a new hidden name made by `CreateSibling`, then renames the staging entry in with `RenameExclusive`. If that second rename fails, it tries to rename the target back. For that moment nothing stands at `to`, and the header has to say so plainly. `old` is filled only once the swap has happened.

`MakeFolderBeside` covers callers that assemble the replacement themselves rather than copying it. It reuses `CreateSibling` with a 0755 `mkdir`, so the naming stays the same as for the other hidden siblings.

`IsSameOrInsideFolder` answers whether a destination would land inside a folder. That is the kind of question a caller must settle before copying a folder into its own subtree or replacing an ancestor. A comparison of path strings misses links and bind mounts, so the function compares by identity:
- It stats `folder`, following a final link, and answers false if that is not a directory.
- It walks up `path` with `realpath` until an ancestor resolves, stepping up only on `ENOENT` or `ENOTDIR`. It stops at "/" and, for relative paths, at ".".
- It then walks the text parents of that real path, comparing device and inode at each step. The parents of a real path are its actual parents, so a text walk is correct there.

Any other error, or any exception, makes the answer false.

The header needs declarations that state these contracts, including the moment with nothing at `to`. The test helpers `MakeSocketFile`, `DropEffectiveCapability` and `StTemporaryVolume` move into a shared test header, so that both suites can build sockets, drop capabilities and mount small volumes. The new test has to pin down several things:
- A non-empty folder is replaced and `old` holds the former contents, by both the exchange route and the rename-aside route.
- When a step fails, the target is unchanged and `staging` or `old` is empty.
- `IsSameOrInsideFolder` sees through links and bind mounts, where mounting is allowed.